The X-server tests that drive the real program window against a loop-device drive are unreliable in two ways. When another loop device is attached, the program lists it too. The window can then wait on the wrong drive or ask which drive to use, so the tests quietly skip. Missing prerequisites also skip silently on CI, where they are supposed to be present. I want these tests to see only the drive their run attached. If that drive never shows up as blank, the test should fail instead of skipping. CI should treat a missing X server, boot files or udisks as a real problem.

Today the fixture that runs the program on X starts ProgramDriver with an empty argument list, so the program lists every disk it can find. The helper awaitBlankDrive waits for the Drive menu to read "P---WE". If it never does, the bar-painting test calls GTEST_SKIP with a losetup listing as the reason. That means any stray loop device on the machine turns the test into a skip, and a real regression in drive detection looks exactly the same as a crowded test box. The SetUp guard for a missing X server and the checks for trusted boot files and udisks also use plain GTEST_SKIP, and CI cannot tell those apart from something that is actually wrong.

The cause is that the test does not tell the program which disk belongs to it. The base fixture now gains programArguments(), which passes "--only-disk" with the run's loop name. I will use it at every ProgramDriver construction here in place of the empty list. With the program restricted to that one disk, failing to see a blank drive means something really went wrong, so awaitBlankDrive's false result becomes FAIL() instead of a skip. The message also changes in the base helper: it now reports what the Drive menu actually reads, not the losetup output.

For the environment guards, I will switch to MARLOWICK_SKIP with test::CiProvides::yes, matching how the other fixtures in the suite are being converted. That keeps local runs without an X server or udisks skipping with the same text, while CI, which does provide these, should not be able to pass by skipping. The exact behaviour of the macro under CI still needs a check in its definition, but the declaration is the point here. I will not make these hard failures unconditionally, because developers run the suite without Xvfb and it routes through on-xvfb.sh for exactly this case.

Edge cases: the delete-question test runs partx and udisks on the drive before launching the program. Limiting the program to the loop name still has to cover that drive's partitions, and probably does, since the filter is on the disk name and not on partition names. The loop test in the other file does not pin this down: it only checks that onlyDisk keeps the named loop and lists nothing for a name that is not attached. I also need to make sure every place that launches the program in this file uses programArguments(). If I miss one, the old flakiness comes back for that test only.

What the tests should pin down after this: with unrelated loop devices attached, the Drive menu still reaches "P---WE" for our drive. A drive that never becomes blank is reported as a failure that names the menu state. The skip paths fire only where a prerequisite is really absent.